The "Cannot create JPG/BMP from this image." critical message is built only inside the check that refuses icons and metafiles. Other code paths need to report that same failure, such as a direct BMP-to-JPEG conversion that cannot proceed. They should get the identical text and icon without copying the string.

Today `encoderRefuses` returns nothing for a Raster origin. For any other origin it builds the Report inline: "Cannot create " plus `kindName(kind)` plus " from this image.", with `platform::MessageIcon::Critical`. The JPEG conversion work is being reshaped into a prepare step and a finish step, and now includes a path that encodes BMP pixels straight to JPEG. Callers there will probably need this same message for failures that have nothing to do with the picture's origin. Making each caller assemble the string again would let the wording drift.

So I am pulling the Report construction out into its own function, `cannotCreateFromThisImage(kind)`, declared in the header with a short doc line. `encoderRefuses` keeps its behaviour and simply calls it. The header comment for `encoderRefuses` gets reworded to point at the new function. A test should pin down the exact text and the critical icon for both JPG and BMP. It should also confirm that `encoderRefuses` still returns nothing for Raster.